Several interprocess test files each carry their own private helper for checking whether a shared-memory segment still exists, all with identical try/catch bodies. Reading the session table is also scattered: it goes by different names and record types depending on the suite. I want these tests to share one way of asking whether a segment is held and one way of reading the session table. That way the suites stop drifting apart, and a fix to either check lands everywhere at once.

In this stream fault test file, the anonymous namespace defines segmentHeld. It calls ipc::openShm on the name, returns true if the call succeeds, and returns false on any std::exception. The crash test has the same function, and the plugin support file has it again as segmentExists. The manager scenario detachWithoutAManager inlines the same try/catch. The session list is read through listSessions, which returns SessionRecord, while the plugin support builds SessionRow values itself from SessionSegmentView. Having three record types and several copies of one probe is the real problem.

I'll move segmentHeld into a shared support header, tests/support/SegmentHeld.h, and include it here. The local copy gets dropped, which leaves the namespace holding only follow. The listSessions calls become readSessionTable, which gives back SessionRow rows. The tests read only .streamName and .sessionId through .at(0), so the field access stays the same. I'm not adding a wrapper around the old names. Aliases would keep the drift alive, and a single name is what I'm after. One behaviour must stay exactly as it is: a failed open counts as "not held" for any std::exception. The crash test's EXPECT_THROW on a timed-out read still relies on readSessionTable taking a timeout and throwing std::runtime_error, so that needs a look. These fault tests passing unchanged is the check that the shared helpers match the old local ones.